The stretch effects measure the Channel, apply the threshold and recolour by Color Mode for every pixel. Today the radial stretcher reaches these per-pixel steps through stored general-purpose function objects, so nothing folds into its pixel loop. The alternative in the shared header, resolving the channel and colour mode up front, instantiates the caller's whole loop once per choice. That multiplies generated code and build time. I want the per-pixel measuring and recolouring to inline into the stretcher loops without that blow-up. Every channel, threshold and colour-mode result must stay exactly as it is now.

Today `withChannel` switches on the channel once and hands `use` a different lambda for each item: Luminance, the colour components, Alpha, Hue, the HSB-derived measures, the two distances, Custom and the constant-1 default. Each lambda has its own type, so every caller's `use` is instantiated once per case, about a dozen times. `withColorRule` does the same over the eight colour rule modes. When a pixel loop templated over depth and sampler sits inside `use`, the copies multiply. The other route, `generateChannelFunction` and the colour-mode generator, returns type-erased function objects. The radial stretcher currently stores those as `thresholdFunction` and `colorModeFunction`, so every pixel pays an indirect call that cannot be inlined.

The channel is fixed for the whole render, so a switch on it inside the measure is a branch that always goes the same way. I'll make `ChannelMeasure` a small class holding the channel, the reference colour, the precomputed reference points for Hue and HSB distance, and the expression. Its `operator()` switches per pixel and is marked always_inline. The cheap items stay inline in the switch. Hue and HSB distance go out of line as `hue` and `hsbDistance`, since they call `rgbToHsb` and trig and would only bloat the loop. `withChannel` then instantiates `use` exactly once. I'm choosing this over keeping the lambda fan-out because the fan-out is the cost I'm trying to remove. I'm choosing it over the function objects because they block inlining.

For colour rules I'll pull the eight bodies into one `recolour<Mode>` template reading a `ColorStops` bundle (start, mid, end, power, b and 1 − b). A `withColorRuleMode` helper maps the runtime mode to an `integral_constant`. `withColorRule` keeps its signature on top of these. The stretcher side gets a `ThresholdRule` that owns a `ChannelMeasure` and a `ColorModeRule` that scales alpha by the start-to-end opacity before calling `recolour`. The radial stretcher stores those two by value in place of the function objects. Its `rayAt`, the sampler calls and `writeStretched` also become always-inline so the whole chain folds into the loop.

Edge cases need care. Custom with no parsed expression must still read as Luminance. The old code rewrote the channel before the switch, so the constructor must do the same, or the switch will call `evaluate` on an empty expression. The two hue measures differ in precision. Hue computes cosine and sine in double and divides by √2. HSB distance uses single precision and divides by √5. The out-of-line versions must keep exactly that, or results drift by an ulp. Only √3 stays in the header, for the RGB distance. The pixel at the centre, where r is zero, needs a finite arc value and a zero direction in `rayAt`. An unknown colour mode must leave the colour untouched, because its `none` does nothing.

This header stops including the utility math header once the hue code leaves it. Its source file now needs it for `DEG_TO_RAD`, and the radial header needs it for `PI` and `TWO_PI`. Anything else that picked those constants up through this header probably needs its own include, so that needs a look. `maxMin` stays a public static of `ChannelMeasure`, since callers of the old `ChannelMeasure::maxMin` namespace function may still use it. The function-object generators should now wrap the new classes so both paths share one definition.

Tests should pin every channel item against known colours, with Hue and both distances using a non-trivial reference colour and partial alpha. They should also check that an empty Custom expression equals Luminance and that an out-of-range channel gives 1. For colour rules, each of the eight modes should match the previous formulas at a few values of t and power. `ColorModeRule` should apply the opacity ramp before recolouring, and an unknown mode should leave the pixel untouched. Finally, a radial render compared pixel for pixel against the current output, at all three depths and including a pixel at the centre, would show that nothing visible moved.